When a dynamic string is already full and gets formatted text appended, the stb-based formatter writes a stray zero byte just before the end of the existing text, silently corrupting its last character. Appending to a string with no spare capacity must leave existing contents intact.

In dynstring_vformat_stb I compute room as capacity minus length and pass dynstring_data(s) + length along with room (clamped to 0x7fffffff) to stbsp_vsnprintf. The comment claims that with zero room stb writes nothing and only returns the needed length. That is not true: with a zero count, stb still places its terminating zero one byte before the destination pointer. So when length equals capacity, the last real character of the string is overwritten.

The fix is to pass a null destination when room is zero, which makes stb count only. The returned d stays the needed length, so the existing grow-and-retry logic that follows probably works unchanged, though I should confirm it. I prefer this to special-casing the count or growing up front, because counting mode is exactly what is wanted here. A test should fill a string to exactly its capacity, append formatted text, and check that the original bytes and the appended text are both correct.